The console's "under test" marks on output rows drift away from what the controller really holds. If a "Res" clears an output, whether from undo/redo or typed by hand, the row stays marked under test. A load that wipes the controller leaves old test marks behind. A test-on whose reply cannot be confirmed leaves the row unmarked even though the lamp may be on. The operator should see an output as under test exactly when the controller has it forced on or disabled.

Right now `OutputTest` only changes `OutTest` through its own calls. In `TestOn`, the branch where the reply is not taken back marks the read-back copy stale and returns. Its comment says the row stays red, but that branch neither sets `OutTest[Output]` to -1 nor emits `RowTest`. In that branch I will set the test and emit `RowTest(Output - 1, true)`, so an uncertain test is shown rather than hidden. Clearing goes the other way. A "Res" ends the test in the controller, but nothing here hears about it. `MappingCommands::ResetOutput` uses `SendCommand`, which bypasses `Exchange`. Other senders, probably including the raw console, can issue "Res" too.

I won't hook this into `ResetOutput` alone. Instead I'll have `CommandExchange::Exchange` emit an `Exchanged` signal with the command and its reply, and switch `ResetOutput` to `Exchange`. `OutputTest::FollowReset` then handles every sender. It ignores anything whose first word is not "Res" (case-insensitive). It also ignores a "Res" whose `OutcomeOf(true, reply)` is not `Made`, so an unconfirmed reset leaves the mark alone. It reads the numbers from the text after the first three characters and needs exactly two: unit and channel. It clears every output mapped to that pair, since more than one output may share it. Separately, `TallyFiles` emits `ControllerCleared` when a load's clear was made, and the session connects that to `ClearAllTest`.

Tests should pin the invariant in both directions. The soak check must also fail when a row is shown under test but the controller has it neither forced on nor disabled. The undo/redo check must record which outputs were latched before the undo, because the "Res" the undo sends now ends those tests.